The in-process CPU figures for the sender and the soft camera come out too high and are not comparable with the figure for a producer running in its own process. Right now they also count the thread that reads and checks the frames, plus the one-time cost of the first frames. The numbers should cover only the producer's steady-state work. Otherwise the comparison misleads.

At the moment the in-process benchmarks pass `processCpuSeconds` to `measure`, which reads CPU time for the whole process. That includes the thread calling `measure`, and that thread runs `counter.next` and checks the size and, unless `firstByte` is -1, the first byte of every frame. When the producer runs as a child, `childCpuSeconds` never sees that reading work, so the two kinds of figure are measured differently. I want a clock that gives process CPU time minus the calling thread's own CLOCK_THREAD_CPUTIME_ID. It has to be taken on the calling thread, which is the one inside `measure`, and that holds because the function is called there. Both in-process callers, `measureSender` and `measureSoftcam`, need to switch to it. Any work the counter does on other threads is probably still counted, so that needs a look.

The other source of error is warm-up. `measure` skips only 10 frames before it takes `cpuStart`, so first-touch page faults and cold caches end up in the sample. I'll make the skip a named count of 60 frames and say in the comment that this is about two seconds of streaming. A test should check that the producer clock never goes above `processCpuSeconds`. It should also check that in-process and child figures for the same workload land close together.